The target fill for the etude has an error path for a wall whose tumble history asks for a turn that is not a multiple of 90 degrees. Nothing pins down how it behaves. I want a test showing that the fill reports the bad entry on the console with its value, waits for the user's line, and still fills the other walls as usual, so the path cannot regress unnoticed.

When `etude::FillToeDistTargets` meets a `TumbleHistoryDegreesCCW` entry that is off the quarter turns, it probably writes an error naming the entry and then blocks on console input before going on. That makes it awkward to test unless the run has no window and has input queued. The offscreen platform gives me both: `platform::CreateOffscreenPlatform`, `platform::QueueConsoleLine` to feed the one empty line the stop waits for, and `platform::ConsoleOutput` to read what was written. I set every face to a plain {180, 180, 0} history and give face 4 {90, 45, 45}. Only one face is bad, so any message comes from it. The other faces show whether the fill goes on for them.

The test should check three things. The console holds the prefix "ERROR TumbleHistoryDegreesCCW(Face, 3)=". It holds the offending 45. It holds the "JJJJJJ" marker. I only look for substrings, not the exact layout, so harmless formatting changes do not break the test. I also check that `ToeDist[3][-1]` and `ToeDist[5][-1]` still come out at 3.0f for walls that did not fail. The negative index is what the structure uses; why it is -1 is unclear, and I keep it as it is. Alongside this, `ShrinkStep` clamps `PointsPerRoboSection[s]` to the range 0 to 4 before it loops over the points, so a bad count cannot run past a section.